The record-list views (the deed list and the order-status list) each publish a large policy struct in their headers. Half of it is hand-written forwarding functions that only pass through to the document or the filter dialog, and every such header pulls in extra includes and forward declarations. We want each view's policy kept private to its own source file and reduced to plain references to the document and dialog members. The headers should expose only the view class, with the list behaviour unchanged.

Today ConditionView.h declares ConditionRecords in full. It has using-aliases for Record and Model, the item-order mode, the order key, and static functions for records, passesFilter, isFilterSet, clearFilter, editFilter, sortsBy, sortState, chooseSort and appendSortKey. The source file defines almost all of these as one-line forwards to DeedDocument, and editFilter reproduces the same dialog-running sequence that DeedRecords also has. The header therefore needs ItemOrder.h, functional, string, string_view and vector, plus several forward declarations, and anything that includes it sees all of that.

My plan is to have the traits carry member-function pointers: kRecords, kFilter, kSetFilter, kClearFilter, kIsFilterSet, kPasses, the dialog setter and getter, kFilterMode, kSortState and kChooseSort. The shared filter-dialog logic can then live once in RecordListViewImpl.h. Only sortsBy and appendSortKey stay as real functions, because they hold per-list logic: the order-status list ignores sort items 5 and up, except the item order 99. Because the traits no longer name the model, the template takes the model as an explicit first parameter, CRecordListView<ConditionListModel, ConditionRecords>. This lets the header forward-declare ConditionRecords and keep the full definition in the .cpp, where the explicit instantiation already happens. The extern template declaration in the header has to change to match. DeedView gets the same rework, and RecordListView.h and RecordListViewImpl.h must change to read the new members, so I need to check them.

Tests should confirm that sorting by slot columns still does nothing while 99 still sorts, that accepting or cancelling the filter dialog stores or leaves the condition filter, and that clearing the filter works as before.